In the live game's instant replay, a jump to an early moment is only capped at the live end, not at the window's start. An old kept game left behind can therefore show a moment from before the window. Jumps should stay within the window, and a jump back to its start should be quick while the replay is open.

Today `jump` only does `std::min(t, endLocked())`, so nothing here holds t at or after the window's start. Kept games left behind by jumps stay where they are as checkpoints, so `nearestBefore(t)` can find one that stands behind the window's start and play from there to a moment the window no longer covers. I will clamp t to [`windowStart()`, `endLocked()`] instead. `std::clamp` is undefined if the low bound exceeds the high one, so I need to check that `windowStart()` never passes `endLocked()`, for example just after a start or F5. The header comment also mentions `earliest()`, which I need to reconcile with this.

Clamping alone could make a jump to the start slow if no kept game sits near it. So, while open (`shown_` is set), `placeKept` should also ask for the window's start, after the places around the shown moment, so it comes last in priority. For a whole file (`wholeFile_`) I skip this, since a file builds its start afresh. The class comment and `jump`'s doc need updating to match. A test should check that jumping to 0 in a live game with a stale early kept game lands on `windowStart()`, and that a file jump is unaffected.